The AES key object expands the same key twice: once for the block modes, CMAC and the other modes (with the inverse schedule), and again inside the GCM state. I want one expanded schedule per key object, shared by GCM and every other mode. That removes the duplicate work and the second copy of key material kept in memory.

Right now TGCMComputation::Init takes the key and Nk and passes them to FKey.Expand with no way to ask for the inverse schedule. So the GCM key only holds the forward expansion. TAESKey::TState therefore keeps its own TExpandedKey member AES, with both schedules, beside TScrubbedGCM. Nothing lets outside code reach the GCM's schedule either. I'll give Init an inverse flag that defaults to false, so existing callers keep the forward-only behaviour, and forward it to FKey.Expand. I'll also add a const accessor AES() that returns FKey.AES().

TState can then drop its separate expansion and bind a const reference to GCM.AES(). GCM has to be declared before that reference so it is built first. The key setup code probably has to call GCM's Init with inverse = true and stop expanding AES on its own; I still need to find that code and check it. A test should confirm that ECB, CBC, OCB decryption and key unwrap still give correct results after this, and that GCM output does not change.